The benchmark of the core's daily step only times short runs of freshly seeded worlds. Such worlds thin out and die within days, so it never shows how fast the runner is on a world that stays alive for a whole run. We need a measurement of one complete long run, from a fixed seed to the day limit, reported per day.

The existing BM_CoreDay times the first few days of a new world, with a NullPresentation that draws nothing. The file's own notes say that a starting population of 100 halves about every five days and that a dead world only regrows grass, so those runs mostly measure early or empty days. The daystep work now adds overloads for Rnd, with both Presentation and NullPresentation, built on generic growgrass, movezib and reproduce. A realistic world is what shows whether that work pays off. Seed 31 with default Parameters lives to the day limit of 32767 days, with about 40 zibs a day, so that is the world I time.

One iteration is the whole run. Seeding and initworld sit inside PauseTiming and ResumeTiming so that only the days are counted. I loop on daystep until it returns false, counting days and summing world.population into zibs, and measure wall time myself with bench::Clock. Then bench::reportPerDay reports per-day figures, in the same style as the short runs. Milliseconds suit a run of this length. Because the seed and parameters are fixed, every iteration should run the same days with the same draws.